When a page is only re-encoded with its script kept, for example GBK to Big5, its scripts and style sheets are treated as plain text. A character that the target encoding lacks comes out as a character reference. Inside CSS or JavaScript that reference does not read as the character, so the page breaks. Such characters should become the language's own escape, like CSS's \008F6F, while body text still gets a reference.

Right now RecodeDocument takes the markup path for a script-kept page only in three cases: an external charset is set and the page holds <script or <link; or the source differs from the target and the page holds PHP or CDATA. Otherwise the page is re-encoded as text. In that text path, a character missing from the target becomes a reference, and a reference inside a style or script block stays literally "&#...;". The markup path presumably already writes per-language escapes, so the simplest fix is to route these pages there instead of teaching the text path about element context.

I'll add a case to keep_as_markup for when the source differs from the target and the target is one that lacks characters the source may hold. For now that means Big5 or GBK. The page must also contain <script or <style. Restricting this to those targets avoids parsing pages for conversions that are effectively lossless. That guess about which targets need it may need revisiting. The comment above keep_as_markup should mention scripts and style sheets. A test should convert a GBK style block with 微软雅黑 to Big5 and check that the style gets \008F6F while body text gets &#36719;.